On Windows the graphics program seems to think init_data.xml has changed even when nothing touched it, and it keeps re-reading the preferences. Preferences should be re-read only when the file really changes, so spurious reloads stop and change detection can be trusted.

The file stamp built by stamp_of copies st_dev, st_ino, size and modification time from a struct stat. A stamp that differs from last_read counts as a change. On Windows the C library's fstat puts the descriptor number in the device field rather than a real device. A fresh open can get a different descriptor, so the device probably differs from one poll to the next, and an untouched init_data.xml looks changed. Whole-second times are already dealt with through a per-platform modification_time helper.

I follow that pattern: a file_device(st) helper next to modification_time. It returns 0 on Windows, where there is no device to compare, and probably the real device elsewhere. I keep the device in the stamp rather than dropping it, because on other platforms it still helps tell a replaced file from the old one. The other platform sources need a look so each one defines the helper. In the Windows graphics test that follows a running computation, I assert that "app_graphics_reread_prefs() called" never appears in stderrgfx.txt, since the preferences file is never modified there.